With "Suppress Permutations" on and dictionaries that hold words without a vowel-like letter, the trailing words' order and the memoised sub-searches do not agree. A sub-search that may take such words can share a cache entry with one that may not. Each set of trailing words should come out once, in one fixed order, whatever the memo replays.

Today a child level gets `m_vowelAbove` when a trailing word above holds a vowel-like letter, and `chooseLength` lets it go on with no vowels left. Yet `makeKey` never sees that flag, so two states that differ only in it probably share one memo entry. The bound also packs the word without its first letter, since the key's `firstLetter` stands for it. I want one order instead: words without a vowel-like letter come first, ordered among themselves by the bound word. After the first word with one, every later word must hold one. That lets `chooseLength` always need a vowel left.

After a vowelless word, the child gets no `firstLetter` and no minimum length. So the bound must now be packed whole, first letter included in lower case, which leaves eleven letters. `makeKey` takes a `vowelsOnly` bit, kept in `words[4]` beside the bound. The early drop of `m_bound` must skip vowelless bounds, since they bound words of any length and first letter. The test oracle's rule text changes to match. Tests should check that phrases mixing vowelless and vowelled words appear once, the same on one, two and three threads. They should also cover a vowelless bound of eleven letters and a capitalised bound.